When an mkupdate pack is killed partway through, it can leave a temporary file beside its output, for example setup.12345-0.tmp next to setup. Nothing cleans these up, so they pile up in the output folder. The next pack to that same output should remove them. Files that only look similar, or that belong to other outputs, must stay untouched.

A pack writes its output through a temporary file next to it. The names look like setup.12345-0.tmp, which is probably the output name, a number, a dash, another number and .tmp. A killed run leaves that file behind, and the next run to the same output does nothing about it. The pack needs to sweep leftovers that match this pattern for its own output. The match has to be strict so that unrelated files are left alone. That means a non-numeric first part (setup.x-0.tmp) is kept, an empty second number (setup.1-.tmp) is kept, a different stem (other.1-0.tmp) is kept, and anything after .tmp (setup.1-0.tmp.keep) is kept. I still need to look at the writer code to see exactly how the temporary name is built, so the sweep parses the same shape.

In this test file I am adding a MkupdateTest case. It plants the two leftovers and the four look-alikes, packs to update_, then checks that the folder holds exactly the look-alikes plus setup. The fixture header is moving from tools/mkupdate/ to testing/, so the include changes here, in the other tests, and in the fixture's own source file.